Setting a skeleton track mask's weights up a chain from a leaf bone does nothing when the leaf lies past the end of a mask that is shorter than the skeleton. The ancestors that the mask does hold should still receive the weight. Each bone the mask cannot store should be reported the same way the single-bone weight setter reports it.

Today OrvaneSetSkeletonTrackMaskChainUpwards calls ChainLimit with the mask, the skeleton and ChainLeafBoneIndex, and returns early if the result is negative. Only then does it walk parent links through ParentOf and write Mask->BoneWeights directly. I think ChainLimit checks the leaf against the mask's length as well as the skeleton's, so a leaf past the mask's end rejects the whole call. That is wrong, because the walk follows the skeleton and the ancestors of such a leaf can still be within the mask. The direct array write is also why the mask bound has to be checked up front.

I'll drop ChainLimit here. I'll first require UsableSkeleton and then check the leaf only against the skeleton: a leaf below 0 or at or above Skeleton->BoneCount logs an out-of-range error and stops. Each step of the walk then goes through OrvaneSetTrackMaskBoneWeight, which stores in-range bones and logs an out-of-bounds error for the others, so the messages match the setter's. The test uses parents {-1, 0, 1, 2, 1, 4} with a 3-bone mask and leaf 5. Bones 0 and 1 become 1.0, bone 2 stays 0.0, and exactly two errors appear, for BoneIndex 5 and then 4, in walk order. The existing ChainUpwards test still needs a look to confirm that its single expected error still holds.